Some of the file dialog code does not match the project's formatting style. The continuation lines of the open/save ternary in QtPrompter::chooseFile are indented differently from the style the formatter produces, and trailing comments in FileDialogRequest are padded with extra spaces. The code should be brought into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In chooseFile, the chosen path comes from a ternary on request.mode. It calls QFileDialog::getOpenFileName for Mode::Open and getSaveFileName otherwise, with the same parent, title, fileName, filters and options. Its continuation lines are indented by a fixed small amount. The struct's filter and fileName members carry hand-aligned trailing comments with extra padding. Neither matches what the formatter emits. It probably aligns ternary continuations under the initializer and uses a single space before trailing comments.

This is a whitespace-only fix. The calls, arguments, the empty check returning std::nullopt and the return of chosen stay exactly as they are. I'll make the ternary's continuation indentation and the comment spacing match the formatter's output rather than restructuring the expression into an if/else, so behaviour cannot shift. No test changes are needed. Other files probably still need a look. Rerunning the formatter afterwards should show no further changes.